Keys pressed with Ctrl, Alt or Meta are treated as game keys today. Ctrl+4, for example, takes card 4 and swallows the browser's or window system's shortcut. The congratulation window can also be closed while a message box is still open. Shortcuts should pass through to their owner, and nothing under the box should react.

At present Controller::keyPressed gets only the window, the key and shift. It routes any digit or Tab through routeKey whatever modifiers are held, so a Ctrl+4 in the main window takes card 4 and returns true, and the host eats the event. I want the host to say whether the press is a shortcut. The Qt side can pass Control, Alt or Meta. Rather than return false at once, I turn the key into Key::Other and let routing go on. That way a held card still owns the press, as it does for any stray key, and a shortcut never picks a digit's meaning. The failed or box-open early return stays first.

closeRequested for the congratulation window ignores boxOpen(), yet the box is meant to block every window's input. So I add that guard. The tests should check that a shortcut with Digit4 returns false and takes nothing. They should also check that a close request under an open page box leaves the congratulation window open. That test needs the game played through first, so the window exists.